The slice-consistency check runs each encoding's input twice, once cut into pieces of about `wanted` bytes and once whole. Each run is compared with its own reference build, but the two results are never compared with each other. A cut that changes the decoding the same way in the builders and the reference would slip through. The test should require that cutting never changes the analysed text.

Today `checkSlices` builds the text three ways: through `appendSource`, through decode-then-append via UTF-16, and through `reference::Builder`. It checks that the two builders agree with the reference's `finish()` and then returns nothing. `checkAll` calls it once with `wanted` and once with `bytes.size() + 1`, which gives a single whole slice. So each call is only compared with itself. If `SliceEnd` picked a cut that split a GB18030 sequence, the reference might split it too, and the check would pass. The GB18030 cases being added to the SliceEnd test, such as a line break inside the shape of a four-byte sequence, are the kind of input where this matters.

I will have `checkSlices` return the expected string it already computes. `checkAll` can then check that the cut result equals the whole result, for every encoding it loops over. This is cheaper than keeping a second reference run and needs no new helper. The existing three-way checks stay inside `checkSlices`, so nothing they cover is lost. Any other callers of `checkSlices` probably ignore the return value and need no change, but I still need to look at them.